The skinned gauge control ignores its skin and always paints the built-in framed look. A horizontal gauge whose skin entry has a progress picture should draw that picture over the filled part, placed within the skin's progress area, with the text on top. Vertical gauges keep the default look.

Right now lwDrawSkinLayout always blits the layout at (0, 0) on the target DC. That is fine for whole-control backgrounds. The gauge's filled bar is different: it belongs inside the progress area mapped from the skin, and it is centred vertically there. I could build a layout already offset into control coordinates, or call lwDrawLayout directly from the gauge. The simpler route is to give lwDrawSkinLayout X and Y parameters that default to 0 in the declaration. Existing callers stay untouched, and the bitmap caching and DC setup stay in one place.

The gauge then splits Paint into DrawDefaultImage and DrawSkinImage. It falls back to the default look when there is no entry, when either the control or the entry is vertical, or when DrawSkinPicture fails. An empty Fill layout, meaning zero length, must skip drawing.

Tests should pin down that the bar starts at Area.Left and is centred vertically in the area, that a zero value draws no bar, and that callers passing no X and Y still draw at the origin.